The HEX file loader resets its loaded image in two places: the size-limit rejection in Load and the start of LoadText. Each place copies the same list of field resets. If a field is ever added to the image state, the two copies can fall out of step, and a rejected file could leave stale data behind. One shared reset is wanted.

Right now CHEXFile::Load, when the file is larger than kMaxFileSize, logs the fact and then clears m_lstRecord, zeroes m_wExtCount, m_wVersion and m_nDataRecords, clears m_vPlaced, zeroes m_nUnplaced, and returns 0. LoadText opens with exactly the same six statements before it parses. The two copies match today. The risk is that someone adds a member, such as more placement state, updates only one copy, and an oversized file then keeps part of an earlier image. I am moving the resets into one private member, ClearImage, declared next to LoadText in the header with a short note that it leaves no records and no version word. Both sites will call it, so the behaviour stays the same.

I am not having the oversized path call LoadText with an empty string. That would run the parse and reserve logic just to clear state, and it would make the reject path depend on parser details. A test should load a valid file, then load an oversized one, and check that Load returns 0 and that the record list, the version, the data record count and the unplaced count are all empty or zero.